Two threads that each make an iterator over the same key set at the same moment can both claim the slot in the set's own record that is lent to one iterator. They then build their iterators in the same memory and corrupt each other's walk. Sets made for a lookup are shared between threads reading one database, so only one thread should get that slot. The other should get an iterator of its own, and walks running side by side should stay independent.

Today allocIter checks `hasIterRoom && !iterRoomUsed`, constructs the iterator at `QELKeySetIterRoomOffset` and only then sets `iterRoomUsed = 1`. Two callers can both pass the check before either store lands. giveBack clears the flag with a plain store, and whereIs reads it with a plain load. Every access to the flag is a data race. The check-then-set is the actual bug.

I am making the field a `std::atomic<std::uint8_t>` in the set's struct. allocIter takes the room with `exchange(1, acq_rel)` and proceeds only when the old value was 0. Whoever loses falls through to `qelContextRecordAlloc` as before. I considered taking a lock around the check, since the candidates cache now uses `qelKeyDBLock()`. But the room is a single flag, and an exchange settles the race without making every iterator allocation contend on the database lock. giveBack releases with a release store, so the next taker sees the old iterator's writes finished. whereIs loads with acquire before it trusts `it->magic` in the room. While I'm in giveBack I add a null guard on `set` for the in-room case and brace the branches. The room always belongs to its set, so the guard is defensive.

One thing still needs a look: whether anything initializes or copies the set struct in a way an atomic member no longer allows, such as aggregate copies or a memset-style clear. A test should have several threads create and walk iterators on one lookup set at once. It should check that each sees the full key sequence, that at most one iterator reports it lives in the set room, and that the room is reused after it is given back.